When a run is killed before it ends (crash, signal, kill), it leaves its result note, diagram file and private model/solver work folder in the per-user folder. Nothing ever removes them, so they pile up. A new start should clear what ended runs left behind. It must never touch what a live run holds, and it must keep work folders when the debug level asks to keep them.

Today this file defines DossierPrive locally. It creates a folder named "efth-XXXXXX" under the per-user folder with mkdtemp and removes it in its destructor unless garder is set. The name says nothing about which process owns it. So a folder from a killed run cannot be told apart from one a live run is using, and no destructor ever runs for it. I am moving DossierPrive into core/ResultFiles, where the result file names are already built. There it can name the folder "efth-<pid>-XXXXXX", matching the "<racine>-<pid>[-<rank>]" scheme of the note and diagram files. This file then only includes core/ResultFiles.h and drops <filesystem> and <system_error>.

At startup, removeFilesOfEndedRuns can then parse the pid from each name. It removes an entry only if kill(pid, 0) fails with ESRCH and the entry is older than the program start. That guards against a recycled pid. It skips symlinks and names that are not a run's names, keeps folders at the debug level, and treats a missing folder quietly. Tests should pin each of those cases, plus the folder's pid-based name and its removal unless it is kept.